Update downloads are slower than they need to be on fast links with moderate latency. With only six files fetched at once, each file's wait of one round trip before its first byte leaves bandwidth idle. The default concurrency should be raised so typical update files keep such a link busy.

Right now `ConfigValues::connections` defaults to 6, and the key table registers "connections" in the DOWNLOAD section with a default text of "6". That gets written on first save, and the ConfigStoreTest case that checks a freshly created file expects "connections=6". Every file spends a round trip before its first byte arrives. With files of a few hundred KB, six in flight cannot cover that dead time on something like a 50 MB/s link with 30 ms round trips. Around a dozen is enough to keep that link full, and going higher buys almost nothing.

I will raise the default to 12 in both places, the struct initializer and the key table's default string, so they stay consistent. I am not adding any tuning logic. I will also put a comment beside the field explaining where the number comes from. A value of 1 still means sequential fetching. Users who have already saved a value probably keep it, because only missing or first-saved files use the default. The test should check that a fresh file contains "connections=12".